The command-line grid tool can filter, sort, sum, find, and print the SQL or the rows of a dataset. It has no way to save what the grid shows to a file that a spreadsheet can open. Users want an option, called as `--export-slk OUT.slk`, that writes the grid's visible columns to a SYLK file. Each column should keep its caption lines and width, and a pick-list column should show its pick-list values, not the raw codes. If the export fails, the tool should report the error and carry on, as it does for other errors.

Today `runServices` handles a fixed set of actions driven by `ServiceArgs`: filters, sorts, filter-off, sum, find, `--print-sql` and `--print-rows`. `any()` decides whether any service runs at all, and `main` parses each flag into the struct. Nothing here writes the grid's contents to a file. Export logic belongs in a library routine the real grid can share, not in the tool, so I'm adding a SYLK exporter (`grid::ExportToSylk` taking `SylkColumn` descriptors) in its own header. This tool only builds the column list from `DBGridEx` and calls it.

The descriptors come from the grid's columns, not straight from the dataset's fields. Hidden columns are skipped, and the grid's order, captions and widths have to carry through to the file. Each `title.caption` line is converted to a std::string. The field comes from `c.field()`, the width from `c.width()`, and the pick list is attached by pointer only when `columnType` is `ColumnType::PickList`. That pointer is safe because `g` outlives the export call. The export runs after filter, sort and find, so it sees the dataset as the user left it, and before `--print-sql`/`--print-rows`. Exceptions from the exporter, such as a path that can't be written, go through `ui.ShowError`. That matches the existing convention where errors the grid would put in a box go to standard error and the tool continues.

I also need to add `exportSlk` to `any()`, otherwise an export-only run would skip the services. `main` parses the flag only when a following argument exists (`i + 1 < argc`), and `usage()` gets the new option. Tests should check that hidden columns are left out, that multi-line captions and widths appear, that pick-list columns are written with their pick-list values, that filtered-out rows stay out, and that a bad output path produces an error without aborting the later print steps.